The log and the part palette are separate floating windows today. The log is its own frame that has to be placed beside the main window. The palette is a mini-frame. Both drift apart from the drawing, cover it, and have to be shut down separately when the main window closes. I want both to sit inside the main window instead: the log along the bottom of the drawing and the palette along its right side. Each should be resizable by dragging its edge, and each should still be able to hide. The drawing should always keep at least half the window. The log should remember the height the user gave it for the next start.

Right now `MyLog` derives from `wxFrame` and carries a `placed` flag so it can be put beside the main frame the first time both show. The palette is probably a `wxMiniFrame` made by `make_palette`. `ShowPalette` makes it when it is missing and then shows or hides it. `OnClose` has to destroy the log frame and the palette explicitly because they are separate top-level windows. That separation is the root of the clutter: nothing ties their position or size to the frame, and they float over the drawing.

I'll make both panes children of the main frame. They'll derive from a `DockPane` in the toolkit, placed with `wxLAYOUT_BOTTOM` for the log and on the right for the palette. `wxLayoutAlgorithm::LayoutMDIFrame` then sizes them and the MDI client area together. That is simpler than trying to keep floating frames glued to the main window by hand.

`MyFrame` needs three new members:
- `LayoutPanes`, which clamps each pane to half the client size and lays the frame out. It runs on every size event and after any show, hide or drag.
- `HidePane`, which hides a pane. If the keyboard focus was inside it, focus goes back to `paint_zone` so keys aren't lost to a hidden window.
- `OnSashDragged`, which relays out after a drag and stores the log's new thickness in `LOG_HEIGHT`.

`MyLog` gets a constructor that takes just the parent and passes a close callback that calls `HidePane`. `OnClose` no longer destroys either pane, since they go with the frame.

Edge cases:
- `LayoutPanes` must bail out while `GetClientWindow()` is still null during construction.
- The palette is null until first shown.

Tests should pin down four things:
- Hiding a focused pane returns focus to the canvas.
- A pane dragged past half the frame is limited to half.
- The log's height survives a restart.
- Closing the frame leaves no stray windows.